The OneBot settings file can hold the access token or secret, but nothing checks who may read it. If it is owned by another user or open to others, the robot should refuse those settings and say what is wrong and which command fixes it.

Today the only ownership check here is CheckOwnedByUser, and its fixes are of the "chmod go-w" kind. That suits a folder, but it cannot say whether a file holding a secret is private. I want a sibling check that stats the path, following links as the header comment says. It should fail if st_uid is not geteuid() or if any of the 077 bits are set. It must fill in both problem and fix, because ReadConfig joins them into config.refusal when the token or secret is non-empty. The mode appears in the message as four octal digits of st_mode & 07777. A wrong owner gets a chown-plus-chmod-600 fix. Wrong bits alone get just chmod 600. If stat fails, the message carries strerror and the fix stays empty.

A plain path stat is enough here, since this only reports on a file that is read elsewhere. The token file loader does its own descriptor-based check. I also have to declare the new check in the header. Tests should cover a 0600 file, which passes. A 0644 file should report mode 0644 with a chmod 600 fix. A missing file should give "cannot examine it". The wrong-owner case probably needs root, so it may have to be left untested.